At pyramid levels narrower than three columns, the ridge/river counting in f_CntMrr3 and the edge counting in f_CntMeg3 read image memory past the pixels that belong to the level. Such levels have no inner pixel, so these counters should find no candidates and read nothing.

Both counters start by zeroing their candidate counts and maxima. They then walk rows 1 to rows-2, and for each row they set up three row pointers and preload two columns of a 3×3 window before stepping through the inner columns. The row bound already stops reads on levels with fewer than three rows, but nothing checks the width. With one or two columns, the preload still reads two columns from each row pointer, which can run past the row and, on the last rows, past the level buffer. Deep levels of a pyramid from a thin image can be that narrow.

I'll add cols >= 3 to the row-loop condition in both functions, so the loop never runs and the counts stay at the zero they were just set to. An early return would do the same, but it would be easy to place before the resets. A test should feed levels 1 and 2 columns wide, and also 3 wide, and check the candidate counts and no out-of-range reads.